The rule that labels a solved table as balanced, given an extra consumer, or given an extra supplier is written out as the same nested conditional in several places: recording, and building solutions on both paths. Decide it in one place so the copies cannot drift apart.

In RecordBalancing, record.balancing comes from an inline ternary chain. If problem.shape.cols exceeds entered.cols, it is AddedConsumer. Otherwise, if problem.shape.rows exceeds entered.rows, it is AddedSupplier. Otherwise it is Balanced. The same chain appears in both SolutionOf functions and in RecordConditions, once against entered and twice against problem.rows and problem.cols. An edit to one copy could leave the record and the solution disagreeing about how the table was balanced.

I am putting a small inline BalancingOf(entered, solved) next to the Balancing enum and calling it everywhere. A member on GridShape would be an alternative, but the enum's header is the natural home. The order of the checks must stay the same, with columns before rows. A table that grew in both directions should never happen, but if it did, it still has to come out as AddedConsumer. A test should pin down all three outcomes and show that the record and the solution agree for the same problem.